The open and save account dialogs each repeat the same code to put a chosen account onto the ledger window: the session, the window title and the user/password fields. Each also wires its own Cancelar button just to hide itself. This duplication should be consolidated so that both dialogs keep the ledger window consistent in one way.

Right now abrir::Image1_Click and guardar::Image1_Click each move the session into ledger->session, set the title from Form1::accountCaption, and fill user1 and pass1, only in a slightly different order. Each dialog also has an Image2_Click slot that does nothing but hide(). Both dialogs already derive from AccountDialog, which owns user, pass, Image2 and ledgerForCommand, so the base is the natural home. I'll give it a protected useAccount(ledger, session) that takes the session by value and moves it in, then reads the name and password from its own fields. The base constructor will connect Image2 to QWidget::hide, and the two per-dialog slots can go away.

There is one ordering detail. guardar clears user and pass after the call, so useAccount has to read those fields before the clearing. That holds because the call comes first. The header only needs a forward declaration of account::Session, and the .cpp needs ledger_window.h. A test should check that after an open or a save, the ledger's title, user1, pass1 and session all name the account that was typed in, and that Cancelar still hides either dialog.